Switches placed in a ribbon row keep whatever thumb size their style gives them, so a themed or default switch can overflow or look wrong in the ribbon's 22-pixel row. Labels are already forced to be centred both ways whatever their style says. Switches need the same treatment: a ribbon should keep their thumbs fitting the row, both when the switch is created and when the ribbon bar restyles an item.

Today MOXQRibbonGroup::centreLabel takes a MOXQLabel and forces horizontal and vertical alignment to centre. It is called from newLabel and from MOXQRibbonBar::styleItem, which casts the item to a label first after applying the type theme. newSwitch only sets the switch side. Nothing constrains the thumb, so a theme reapplied in styleItem is free to leave a thumb that doesn't fit the 22-pixel row. Rather than adding a second static helper and a second cast at every call site, I'll widen centreLabel into fitItem(QWidget*). It dispatches on type: a MOXQSwitch gets setThumbSize with a thumb of 18, which is the row's 22 pixels minus the switch's margins. A label gets the existing centring, and anything else returns untouched. styleItem then just calls fitItem(item). The header comment and declaration change to match. The switch branch always sets the size, while the label branch keeps its early return when alignment is already centred.

A test should build a ribbon from config, or restyle it, and check that a switch's thumb is 18×18 afterwards and that labels stay centred. The new ribbon fuzz-corpus test also runs the saved inputs through ribbonConfig, which probably exercises this path.